The editor keeps one catch-all session record that holds unrelated runtime state. This includes the page fill colours, the current character set, the screen mode, the start directory, the directory mask and the Process #12 flag. Code that needs only one of these depends on all of them. The state should be split into small records, one for each concern. Behaviour must stay exactly the same, and the character-set tests must keep checking the chosen set.

The character-set key tests read `gSession.CurrentCharSet` at three points: after Alt-3, after Alt-0, and after DEFAULTCHARSET is clamped into 1..10. The session record is being broken up. The page fill colours move to `gPageFill`, and the digit-key character set moves to its own record, `gCharSet`, which still starts at 10. Screen mode and Process #12 move out to their own headers. Once that happens, `gSession.CurrentCharSet` no longer exists, so these tests won't compile. Every reader and writer has to switch over: ChangeCharSet, CharForKey, ShowTopRow, DrawBox, the popup test and the config loader test.

In this file the only change is the record name. The test logic stays the same. It presses Alt-3 and expects set 3 with the set line reading "Charset  3:". It checks the characters at columns 17 and 67. It presses Alt-0 and expects set 10. It runs each DEFAULTCHARSET case through the clamp and expects typing "1" to produce the clamped set's first character. Keeping these assertions unchanged is the point. They confirm that moving the field did not change the starting value or the clamping. I could have kept `gSession` as a forwarding alias, but that would hide the split. Naming the new record directly makes each test's dependency clear.